The graph code is split across several small namespaces: graphscale, graphpoints, graphmarks and graphoptions. Callers and tests have to juggle all of them. The graph's scale, points, marks and options should share one graph namespace, so the module reads as one unit and is easier to find and use.

Today the value-axis header declares ValueRange, kFixed and fitted inside graphscale, and fitted takes a graphpoints::Graph. The sibling pieces use their own namespaces: graphmarks holds menstruationBands and coverlines, and graphoptions holds Options and read. The frmDisp header forward-declares GraphOverlay at global scope. None of these prefixes carries meaning beyond "part of the graph", so I want to fold them all into a single graph namespace. Merging them is easy to read only because the names inside do not clash. I still need to check for any collision after merging, for example a free function named read now sitting in graph beside Options.

In this header I rename the namespace to graph and make fitted take graph::Graph. The scale source file also drops its local plausible() helper and the history::Cycles include, and calls forecast::isPlausibleReading from forecast/CycleRules.h instead. That one needs care: the header comment says readings outside 30–45 °C are slips that get skipped, and I have to confirm the shared predicate uses the same bounds. The frmDisp header's GraphOverlay forward declaration moves inside namespace graph, its graph_ and options_ members become graph::Graph and graph::Options, and the tests switch to graph::fromGrid, graph::read and graph::fitted. The existing tests axisFitsHerReadingsInTenths and optionsAreOffUnlessRememberedOn should pass unchanged in behaviour.